The LM Studio watchdog looks for the `lms` tool on an async worker thread. Only starting the server goes to the blocking pool, yet the look-up does file-system checks that can stall. That worker thread is then held and other coroutines wait. The look-up should also run on the blocking pool, and the header comments should say so.

The comment on lmstudio_watchdog_loop says that when listing models fails, it finds the `lms` tool and then starts the server on the blocking pool of rt::Runtime::current(). Only the start is said to go to that pool. The comment on find_lms_executable says it blocks "only for file-system look-ups", which reads as if calling it inline were fine. It is not fine. It searches the program path and reads metadata under the profile folder, and either can stall on a slow or network drive. The rest of this work moves slow stops and archive unpacking onto the blocking pool, and this look-up belongs there for the same reason.

The loop should run the look-up on the blocking pool the same way it already runs the start. I will document that in both comments: the loop's comment says both steps use the pool, and find_lms_executable's says to run it there. The loop's code needs a look to match. I probably need a plain function object rather than a lambda, since other files note that g++ 12 destroys a lambda temporary of a co_await expression twice.

Edge cases: rt::Runtime::current() may be null. async_stop_distributed_session runs inline when there is no runtime, so the watchdog's code needs a look for how it handles this. A run that does not finish should count as "not found". A test should check that when the tool is missing, the INFO line is not logged, no start is tried, and the loop keeps its interval.